The download step hands its finish handler in as a string-based slot, so a misspelled or mismatched handler only fails at runtime. The status/info/busy-bar reset is also copied into several steps. Wanted: connections checked at compile time, and consistent status updates in every step.

Right now sendDownload takes a const char* finishedSlot built with SLOT(...), and wires the manager's finished signal and the reply's downloadProgress and readyRead with SIGNAL/SLOT macros. A typo in any of those strings compiles fine and only shows up as a warning at runtime, and a typo in the finished slot leaves the download never completing. I want sendDownload to take a pointer to a MainWindow member taking QNetworkReply*, declared as a private type alias in the header, so callers such as checkJava pass &MainWindow::finishedDownloadingArchive and the compiler checks the signature. The other connects in sendDownload move to pointer-to-member form too.

Separately, resetUi, checkJava and checkLauncher each set statusLabel, clear infoLabel and call showBusyBar; I'll fold that into one helper with an optional info string. inflateJava deliberately keeps the current info text so the downloaded size stays visible while unpacking. Other sendDownload callers still need a look so they all pass member pointers.